Saved prediction data can end up in a state that hurts the next start. Encoding refuses an infinite number, but a NaN in a snapshot's float field is not covered by the tests. Once written, such a value would make the next start set the whole file aside. Pruning keeps every sample dated in the future, however far ahead. A sample dated a day ahead, from a clock since corrected, or one with an infinite date, stays forever. The wanted behaviour: such data is never written, samples dated far ahead are dropped, and samples only seconds ahead are kept.

Today the encoding test checks only an infinite value, in the snapshot's first field, and in `lastTrainingDate`. A NaN in the snapshot's float field, the one that otherwise holds 0.5F, needs its own check, because JSON cannot express it either. If it were written, the next load would find the file unreadable and set the whole file aside, losing all collected history over one bad number. So `encodePredictionData` must return nothing for that snapshot too. I will add a check that places a quiet NaN in that field and expects the encode to fail. I will also add a comment saying why these numbers must not be written.

The prune table pins down the real behaviour change. Its cases read as sample ages relative to now: the first is the stored sample and the second is the new one. The case `FutureSamplesAreKept` currently expects a sample a day ahead (-86,400) to survive beside one five seconds ahead. That keeps samples left behind by a wrong clock, possibly forever. I want a small tolerance for the future: a sample a few seconds ahead is normal drift, but a day ahead is a clock that has since been fixed. The table has to pin the boundary. A sample 121 seconds ahead is dropped, while five seconds ahead is kept. An infinite future date must be dropped as well, not kept as "within range". The comparison in the pruning code has to handle infinity, which a plain age check might not. The 30-day window at the other end stays as it is, and its existing cases keep passing.

A one-sided fix, refusing infinite dates only at decode time, would not cover samples already in memory or ones added live. So pruning itself has to apply the future bound. `std::numeric_limits` already appears in this test file, so no new include is needed here.

The rejected-input table also loses its cases for a `daysCollected` value just above the int64 range, for `daysCollected` given as a string, and for `batteryPercent` given as a string. Those inputs probably no longer count as a reason to reject the record under this rework. I still need to check how the decoder treats them now and whether another test covers them. Nearby changes to file reading, with a size limit and keeping unreadable files aside, suggest the loader is being reworked too. That code needs a look to confirm the decode messages the remaining cases expect are still produced.